Building the matrix for a time step takes two passes today. The eigen-data assembly runs over all elements, and then a second pass over the rows applies the time-step term through SetTimeDependent. On large grids that second pass costs a full extra trip through memory. We want AssembleFromEigenData to accept the time step and produce the finished time-step matrix in the single element sweep. The result must be bit-identical to the two-pass route for element and node eigen data, both face widths, extreme or negative time steps, and degenerate grids.

Right now a caller who wants the time-dependent operator calls AssembleFromEigenData(values, vectors) and then SetTimeDependent(tau). From the existing test's checks, SetTimeDependent goes row by row, works the diagonal in, and appends it when it is missing, so that row 2 ends up with its diagonal entry at column 2. The whole matrix gets touched twice. I want an overload that takes tau and does the time-step work inside the element sweep. Each row would be laid out before its first element contributes and finished after its last one.

An alternative is to fuse only the memory traversal and leave the arithmetic where it is. That would not save much, because the point is to finish a row while it is still hot. Folding tau in per element contribution is another option, but it would change the summation order and so the rounding. The tests compare bits, so the per-row operation has to be exactly the same as in SetTimeDependent. It just runs at a different moment, once the row has received all of its element contributions. I need to check how rows are ordered relative to the element loop, so that "last element touching this row" is well defined for every node.

The edge cases decide whether the result is correct. A grid with a dimension of 1 has no elements at all, so nothing ever closes its rows. Those rows still need their diagonal, and the fused path has to handle them separately. Grids with no inner nodes (2x2x2, or 3x1x1) have every node on a boundary. A tau of 3e38 can overflow and 1e-40 can round to subnormal, so the fused path must not flush or reorder anything. A negative tau must go through the same code. The two eigen layouts (kindOfMoments 0 per element, 1 per node) and the sixteenLanes and eight-lane face widths probably take different inner loops, and each of them needs the per-row finish.

The test should build the matrix both ways with identical settings: fixed coefficients, anisotropy, WEIKERT dependence and lambda 0.4. It then compares with ExpectSameMatrix. The cases cover the sizes, kinds and tau values above, and each case runs with both lane widths. RandomEigenData should be sized by elements or by nodes depending on the kind, with a floor of 1 so that a grid without elements still has a valid buffer. That floor needs std::max, so the test also needs the algorithm header. A SCOPED_TRACE that names the dimensions, kind, tau and width will make a failing combination easy to spot.

SetTimeDependent stays in place for callers who change tau on an assembled matrix. The new overload should share its row-finishing helper, so that the two paths cannot drift apart.